When the comment holder (.str) of a position base is cut by even its last byte, the base still opens as healthy. The last record runs past the file's end, and nothing notices until it is read. A truncated holder should be found damaged at open, like other damaged files of the set: kept with a copy and opened read-only.

Today TStringBase::OpenFiles loads the free list, rebuilds the index if the tag file is empty, and runs CheckOverlaps only when the base is writable or checkOverlaps_ is set. None of these steps compares where the records end with the holder's logical data size. A holder missing only its tail bytes therefore passes every check at open. I want a separate check that always runs, read-only or not, before the error bits are gathered. It walks every tag entry from id 1 up to the smaller of EntryCount and kMaxStringID + 1. It keeps the entry with the highest Unit and computes UnitOffset(Unit) + kRecordDataOffset + Length. If that end goes past holder_.LogicalDataSize(), it calls holder_.MarkCorrupt(), so the existing Errors() path sets ErrOpenFailed.

If no entry is readable, lastId stays 0 and nothing is checked. I am not folding this into CheckOverlaps, because that would tie it to the writable or checkOverlaps_ condition. Only the record with the highest unit can reach the end of the file, so checking that one record is enough. A test should cut the .str file by one byte and expect that file to be kept as damaged, with the base opened read-only.